An idle X11 program wakes twice per tick: once for its timer and again for the server's reply to the frame it just sent. Before that, every presentation with shared memory waits for a full round trip to the server. Presenting should not stall, and an idle program should wake only for its timer. Drawing must still never touch pixels the server has not yet read.

Today WaitForConnections always polls the first display's connection, and the second one when it is given, and then calls XPending. Present ends every non-empty presentation with XSync, so each frame costs a round trip. If I instead ask the last XShmPutImage of each presentation for a completion event and check it only when something is about to draw, the frame is no longer synchronous. But that completion event then arrives on our connection shortly after the frame and wakes the poll a second time for nothing.

So I give WaitForConnections a wakeForFirst flag. When it is false, the first descriptor becomes -1, which poll skips. I always pass 2 descriptors, with -1 standing in for a missing second display. XPending(first) still runs afterwards, so any pending events get read when the timer wakes us. The caller passes false only when an answer is due: the timeout is between 0 and 100 ms and some image is still being read. This bounds how late other events on that connection, such as monitor or visibility changes, are heard. A test should check that an infinite timeout (-1) or a longer timeout still wakes for the first display.